One element threshold now does two jobs: the rounding-level test that a pure motion (a mode or an increment) moves an element rigidly, and the much looser 1e-6 test that a step or enforced motion deforms it. The measured ranges overlap, so the two need separate limits. The enforced-motion check must name the right one for each job without changing its verdicts.

In `movesMechanism`, the `stores` lambda takes the least `room` over the equations of an element's nodes and compares it with `kEvaluationRounding`. The element loop then flags an element when `deformedShare` exceeds `kElementRounding`, which today is 1e-6. `kElementRounding` is becoming the element's rounding for a pure motion, equal to `kEvaluationRounding`. A separate 1e-6 limit covers refinement steps and the share by which an increment's enforced motion departs from a rigid one. That limit is needed because the measurements overlap: 4.2e-13 already deforms a pure motion, while a mechanism's step can reach 4.3e-11.

I will point `stores` at `kElementRounding` and the `deformedShare` test at the 1e-6 step limit. Both values stay the same, so the verdicts here should not change. The same renaming is needed in `pivotMechanism`, in `sayVerdict`'s lost-pivot test, and in the comments that mention these limits. A test should pin down that the mechanism and enforced-motion decks give the same verdicts as before. It should also check that a rigid enforced motion (around 4.1e-17 by the comment's figures) passes, while a deformation of 4.7e-3 or more is still caught.